When a run creates the output file and then refuses, it can delete a result that another run has just taken up in that file, even an empty one. Separately, an output name that is a link leading nowhere leaves a newly created file behind after a refusal. The other run's result should stay, and a refused run should leave no file of its own behind.

Right now `open_output` opens the file, checks `are_different_files`, and only then calls `lock_file`, which returns a plain bool. On any failure with `created` set, it calls `close_and_remove`. That function tries its own `flock` to see whether another run holds the file. But another run can lock and empty the file, then let it go once our lock has failed. Our later flock then succeeds, the file is empty and still named, and we unlink that run's result. I want to lock first and keep the reason the lock failed. For that, `lock_file` should tell apart "another run holds it" (EWOULDBLOCK on POSIX, ERROR_LOCK_VIOLATION on Windows) from "no locks here". If another run holds it, we only close the file. Since the caller now decides ownership, `close_and_remove` can drop its own flock check.

On POSIX, the third attempt in `open_for_writing` creates the file through a dangling link but never sets `created`. It should set it. `close_and_remove` then has to follow the link: resolve it with `realpath`, compare the target with `stat` rather than `lstat`, and unlink the target so the link stays. Fault injection needs a mode where another run locks and empties the file at a chosen flock. The test should pin down that this result survives, and that a missing result behind a dangling link stays missing.